When several processes start at the same moment and no usable shared time line exists yet, they can end up with different origins. A process that finds the file already present overwrites it, even when a peer has just written a valid one. All processes starting together should agree on one origin.

Today SharedOrigin returns early when the stored line is usable. Otherwise it checks whether the path exists and writes its own line to a temporary file. If the path existed, it renames the temporary over it without condition. If not, it links the temporary and removes it. The existence check is stale by the time it is acted on. If a peer links a good line between my failed read and my exists call, I still rename mine over it. The peer has already read its own line and uses its origin, so the two processes disagree. A missing file is never wrongly replaced, because link refuses to overwrite.

I will drop the existence check. I always try link first. Only when it fails with EEXIST do I re-read the file, and I rename over it only if that line is still not usable. The temporary is removed afterwards in every case; after a rename that call just fails quietly. This needs cerrno for errno. If link fails for another reason, the final read decides, falling back to realNow, as it does now. Two processes that both see the same stale line can probably still both rename, with the last one winning, so this narrows the race rather than closing it. A test should start many processes at once against an empty path and check that they share one origin. It should also check that a line from another scale or host boot is replaced.